While a procedure or hand heating holds the board and drives the wire, the 2D design window still lets the user change the project being cut. Mouse selection and dragging, the point tools, the key releases and box selection can all alter the sequences the machine is following. The same is true of drops, the edit commands, undo, centring and the block boxes. The project should stay as it is for as long as the board is held, so the cut never runs from geometry that was edited under it. Viewing and zooming should keep working.

In the pointer handlers today, pctTransf_MouseDown only checks for a left button and a drag tool before it looks up the sequence under the pointer and starts a selection or a drag. pctTransf_MouseUp always ends a box selection by calling BasculerParCadre over SequencesTransf. pctTransf_Click runs the point tools whenever a snap point was found. Form_KeyUp dispatches ActionToucheRelachee unless a drag is in progress. None of them knows that a wire procedure may be running. That procedure lets the window process its events while it waits for the board, so every one of these paths can still edit the project mid-cut.

I'll guard each entry point with CarteTenue() from machine/carte_tenue.h, because holding the board is exactly the window in which the project belongs to the cut. In MouseDown I add it to the early return. That comes after the zoom-slider branch, so focusing the slider still works. In MouseUp the test goes after the cleanup: SelectionParCadre is cleared, the overlay is reset with NouveauCalque and DrawStyle goes back to solid. Only the toggle by rectangle is skipped, so a box started before the board was taken cannot linger on screen. Click and KeyUp return early. These paths give no message. A silent refusal fits pointer and key handling, which fire constantly. The button commands elsewhere use RefuserCarteTenue, which presumably tells the user why nothing happened.

The same protection has to reach the other entry points. These are the drag-and-drop add and the double-click, the edit buttons, undo and centring (centring also flips its checkbox back), typed transforms, the block boxes, and SupprimerSequencesSelectionnees. Tests should hold the board and check that a mouse-down, mouse-up, click and key release leave SequencesTransf and the selection count unchanged. They should also check that a box selection in flight is still erased from the overlay when the button comes up.